Calling the host command `range_to_string` with a hand-class index past the last valid class (for example 169 or 255) ends the whole process inside the engine. It should reject the bad `range` argument with the usual "invalid args" error before the command body runs, as it already does for other malformed input.

Today the argument check for `range_to_string` rejects a missing `range`, a string, a negative number, a non-integer, a nested array and 256. So it seems to accept anything that fits in a byte and hands it to the engine. Hand classes probably stop at 168, so 169 through 255 pass the check and the engine aborts on them. The fix belongs in argument validation, not in the engine. The bound should come from the number of hand classes, not from the byte width, so the error uses the same "invalid args `range` for command `range_to_string`: " prefix as the other rejections.

The test should cover the first value past the end, 169, and a value inside a list that is otherwise valid, {0, 255}. That shows a single bad element rejects the whole list. I keep 256 and the other existing cases. I also add a short comment saying these values used to kill the process, so the cases are not later trimmed as redundant. Other commands that take hand-class indices probably need the same bound checked.